The drawing-loop selection pulls in three huge tables, one per output kind (Index8, Rgb565, Rgb555), that instantiate every span and small-triangle loop in one place. That makes this code slow and memory-hungry to compile. I want the loops built in smaller pieces, while every key still gets exactly the same loops as today.

Today SelectLoops picks kIndex8Loops, kRgb565Loops or kRgb555Loops with a ternary, where Rgb555 is the fallback. It then indexes the chosen table by LoopIndex(s->key) and copies span and small into the setup. Each table forces every instantiation into one expression, which is probably what makes the build heavy. I will split each output kind's loops into kPartsPerOut parts of kLoopsPerPart entries. Each part comes from a function returning its array, gathered by PartsOf<Out> over an index sequence. Lookup becomes part index / kLoopsPerPart, then entry index % kLoopsPerPart. The parts can then be instantiated separately, probably in other translation units, instead of one monolithic table.

There are two risks. Indexing kParts by size_t(s->key.out) assumes OutKind's values are 0, 1 and 2 in the order Index8, Rgb565, Rgb555, which I still need to check. Also, kPartsPerOut times kLoopsPerPart must cover every LoopIndex. A test should walk all keys for each output kind and confirm that span and small match the loops each key selects today.